The row-order helpers now live in the sample-grabber source: packing a strided top-down frame bottom-up, and flipping a packed frame in place. The GStreamer frame path keeps its own hand-rolled copies of the same loops and has no way to unpack back to a strided frame. Rework this so both paths share one engine-level set of row-order routines, including the unpack direction, and cover the round trip with a test.

Today the sample grabber source defines packRowsBottomUp and flipRowsInPlace, and declares them in its header next to the frame-rate sampling code. flipRowsInPlace swaps rows in chunks through a stack buffer. The GStreamer processTopDownFrame path in the frame-rows code does the same work separately: a local flipRows built on std::swap_ranges, plus two inline memcpy loops, one packing bottom-up into the work buffer and one copying back into the strided frame. That makes two versions of the same logic, and only one of them is exposed. The tests have to include the sample grabber header just to reach the packing code. I'll move both helpers into engine/row_order.h, which frame_rows already includes. I'll add an unpackRowsBottomUp for the return trip and take the definitions and declarations out of the grabber files, along with their now-unused cstring include.

frame_rows then calls the shared functions. rowBytes and stride are ptrdiff_t there, so each call needs a cast to int. The existing test should also unpack back into a buffer prefilled with 0xEE and compare it to the source. That checks the round trip restores every row and leaves the stride padding bytes untouched. The existing flip test for odd, even and wide frames stays as it is and now includes the engine header.